The monitor benchmark keeps the whole burst-driving logic for a listening veskctl monitor inline, so no other bench can run the same timed burst and check the order of the lines. That logic should be reusable from the shared burst helpers, and the results must not change.

Right now RunMonitorBench does the whole burst by hand. It sends SIGUSR1 to the sim and pumps both processes. The loop stops when veskctl ends, when the sim report parses and no line has come for five seconds, or when a cap of line * 3 + 60 seconds runs out. After that it waits for the report, sends SIGINT to veskctl and fills result with received lines, seconds up to the last line, and a count of lines that break the Start/Error alternation. None of this can be called from elsewhere, and I probably want it for other monitor-style benches.

I'm moving it unchanged into a DriveMonitorBurst(sim, ctl, lineSeconds, result) next to AddBurstFigures. I'm declaring it in the header with only a forward declaration of ChildProcess, so the header does not pull in the process code. The header comment keeps the stop conditions. The bench then calls it before AddBurstFigures. The other path in RunMonitorBench, the one that returns early, stays as it is. A test should pin down that the received count, seconds and outOfOrder match what the inline code gave, including an odd final line and the five-second idle stop.